Opening a folder's subfolder in the menu can freeze the app. When a listing is still running and the menu is shown through another menu, or the presenter needs rows at once, the main thread waits for the listing. During that wait no frame is drawn and no key, Escape included, or click is taken. For a large folder this lasts longer than a frame. Every menu should open at once without its rows and take them when the listing ends.

Today buildMenu only defers rows when there is no shownMenu and MenuBuildingWait::isAnsweredLater() holds. In every other case it calls folderContentsMenu right away. That path reaches FolderContentsLoader::list, which spins a nested QEventLoop that excludes user input until the listing arrives. That wait is the stall. I want to drop the nested loop and MenuBuildingWait completely, so leavesRowsForLater must cover every menu. It needs shownMenu so the arrival callback knows where the rows go. When it starts, a prepared listing that is still fresh is taken and prepared again for the build that follows.

When the rows arrive, a menu shown through another one is updated only if that menu still awaits contents. Otherwise the rows go to the target as before. If nobody rebuilt the target on menuNeedsUpdate, I clear it, call buildMenu myself, and restart the key monitor if the menu is open. A benchmark should open a subfolder, measure how long the main thread is held against one frame, and measure the time until its rows are in.